Our X11 integration suites each define their own near-identical fixture. Each one checks that the platform is xcb, starts a probe client, moves the pointer over it, and usually settles and drains the probe's input. These copies have drifted apart: some skip the settle, and some never clear what the probe already received. I want one shared setup, so every suite starts from the same state with the probe focused, and it stays consistent as suites are added.

Today EventTapX11, MenuGrabX11, HotkeyX11, EventTapScreenSaverX11, EventTapForgedEventsX11, EventTapWindowAttacksX11 and KeyboardX11 each derive straight from ::testing::Test. Each re-declares a Probe, and most also declare a ManagerFixture. Only EventTapX11 and MenuGrabX11 call probe.takeInput() after the pointer move. The screen saver suite doesn't even call settle(100). So a test can see input the probe got before it started, and the starting conditions differ from suite to suite for no reason. I'll put two fixtures in the shared test support header, next to ManagerFixture. ProbeFocusedX11 holds the probe and does the platform check, the mousemove, settle(100) and takeInput(). EventTapX11Test adds the ManagerFixture on top. HotkeyX11 only needs the probe, so it gets the base layer; the rest use the second. The header then needs QGuiApplication for the platform check.

There are some edge cases. EventTapWindowAttacksX11 must call EventTapX11Test::SetUp() first and only then install its FrozenClock. The probe now lives in the base, so it is built before the fixture and destroyed after it, which reverses the old member order in some suites; that probably doesn't matter. Files that no longer touch Probe or xdotool can drop their using declarations. The existing tests themselves are the check: they should pass unchanged, now including the stricter setup where it was missing before.